The `call` command of torvanix-ctl is quieter and looser than `macro`, `read-property` and `write-property`. Given `--devices` pointing at something that is not a folder, `call` accepts it and carries on, where the other commands stop with exit code 2. It also says nothing on standard error when no USB device access library is found or when a drive table fails to load, so an empty or odd result has no explanation. `call` should check and report these the same way the other commands do, while its event lines on standard output stay as they are.

Right now `runCall` passes `options.devicesDir` straight to `setDevicesDirectory` without checking that it is a folder. It loads D2.0, D3.0 and D4.0 in a loop that ignores the result of `loadDriverTemplate`, and it publishes `deviceList.enumerateDevices()` without checking whether the access library loaded. The macro and property commands each hand-write the folder check and its "is not a folder" message, and the macro command also warns when `libraryLoaded()` is false. The call and macro commands each define their own `PrintingEventSink`, which writes one compact JSON line of `event` and `args` under a mutex. So every command has drifted a little, and `call` has drifted the furthest.

I would rather not copy the macro command's checks into `call` as a fourth hand-written version. I'll use the shared helpers in `ctl_support.h`: `applyDevicesDirectory`, which returns false so the caller can return 2; `listAndPublish`, which I expect to enumerate, warn about a missing library and publish; `loadDriveTables`; and the shared `PrintingEventSink`. Then `call` needs the include switched, its local sink dropped, and its folder check, drive-table loop and publish replaced by those helpers. I keep `jsonLine` here because `RecordingReply` still prints the answer with it. I need to check that the unqualified `PrintingEventSink` in `runCall` resolves to the `torvanix::ctl` one, and that the shared sink writes exactly the line format the local one did, since scripts read that output.

One case needs care. `GetDevicesList` does its own listing, so `call` must keep skipping `listAndPublish` for that request. That means the missing-library warning comes from the listing path, not from here. Tests should cover these points. `--devices` pointing at a regular file makes `call` exit 2 with the folder message and nothing on standard output. An empty devices folder prints the library warning on standard error but still runs the command. Event lines keep the same `{"event":…,"args":[…]}` form. `GetDevicesList` does not get a second publish from the pre-listing step.